A program built on the library cannot reach a number of graphics calls from the public header alone. To list the adapter's display modes, check whether one is available, ask for the doubled 320x240 screen, set the dialog-box mode, read the current draw target or filter mode, install a routine that rebuilds graphs after a device loss, or build graphs from its own images and sub-rectangles, it has to include internal headers. These calls should be declared, with short descriptions of their results, in the header that programs already use. Code that includes the internal headers should keep compiling.

Today the public graphics header covers start-up settings, drawing, bright and filter settings, and graph handles. Many calls a program needs are declared only in internal headers. CountDisplayModes, GetDisplayModeEntry, SetGraphRestoreCallback, GetSelectedDrawTarget, IsFullScreenMode and the two menu dialog-box calls sit in the device header. BuildGraphFromBaseImages, AttachGraphDeletedFlag, GetGraphTexturePieceSize, IsGraphMultisampled and the two upload variants sit in the graph-loading header. SetDoubled320x240Request and GetDrawFilterMode sit with the draw settings, IsDisplayModeAvailable with the display-mode list, and CreateSubGraph with the graph-image set. The DisplayModeEntry struct and the GraphRestoreCallback typedef are defined in the device header, so a program cannot even name the result of GetDisplayModeEntry without it.

I move these declarations rather than copy them. Repeating a function declaration is harmless, and so is repeating a typedef of the same type. Defining DisplayModeEntry twice is a redefinition error in any unit that sees both headers. One place of declaration also keeps the comment and signature from drifting apart. So the struct, the typedef and each listed function leave the internal headers and go into the public one. I rewrite the comments for a program's reader: SetDoubled320x240Request now says what it does for a full-screen 320x240 mode rather than that it survives ResetDrawSettings, and SetGraphRestoreCallback says what the routine is for. HasGraphRestoreCallback and the other device internals stay where they are.

The internal headers still need the moved names. The display-mode list header uses DisplayModeEntry in EnumeratePlatformDisplayMode, so it has to get the struct from the public header, and I still need to check that it does, directly or through what it already includes. The graph-image set header gains an include of graphics/public_api.h, probably this header, so its users keep seeing CreateSubGraph. The device and loading headers, and every source that relied on them for the moved calls, need a look to make sure each still reaches the public header. The declarations must also sit in the same namespace as the definitions, which the device header puts in Korvo. If they don't, the public declarations name different functions and calls fail at link time.

I also group related calls: screen size and depth, virtual size, bits per pixel, full-screen state and the mode queries; GetSelectedDrawTarget next to SelectDrawTarget; GetDrawFilterMode next to SetDrawFilterMode; the graph-building calls after GetGraphOrScreenSize; and a short movie section for GetGraphMovieHandle. GetScreenSizeAndDepth, GetVirtualScreenSize, GetScreenBitsPerPixel and GetGraphMovieHandle do not come from the headers I am emptying. Any other declaration of them still needs checking so it matches, or goes if it is redundant.

The comments fix the results a program may rely on. GetDisplayModeEntry returns all fields -1 for an index out of range. CountDisplayModes counts only modes of 16 bits or more. GetVirtualScreenSize gives 640x480 while no size was set, and GetScreenBitsPerPixel gives 16. GetScreenSizeAndDepth reports 320x240 in the doubled mode and skips null pointers. AttachGraphDeletedFlag writes 0 at once. BuildGraphFromBaseImages leaves the images owned by the program. GetGraphMovieHandle returns -1 for a graph without a movie or an invalid one. I must check that the definitions really behave this way, or the comments will mislead.

A test should be a unit that includes only the public header and calls every moved function, names DisplayModeEntry and passes a GraphRestoreCallback. It should compile and link. It should also check the documented edge results: an out-of-range display-mode index giving all -1, a null callback restoring the built-in routine, a graph without a movie giving -1, and the default virtual size and depth before any mode is set. A second unit should include the public header together with the device, display-mode and graph-image headers, which proves nothing is defined twice.